Every form record currently carries its own copy of each field's name next to the text, and the list can be any length. That lets a record's names or field count drift from the schema. The config comparison then quietly checks only the shorter record's fields and takes the name from the first record. Every form should hold exactly the schema's fields, with names always taken from the schema, so comparisons, checks and messages cover every field consistently.

Today `compare` loops up to `qMin(a.texts.size(), b.texts.size())`. It reads the field name from `a.texts[i].name` and compares `.text` members. If one record is shorter, the trailing fields are never compared and no difference is reported for them. The name is trusted from whatever record `a` happens to carry. The same pattern of looping over `texts.size()` and reading per-record names appears in the fitting, read-back, input rules, findings and answer-reading code. I am reshaping `FormContent::texts` into a fixed set of plain strings indexed by schema position. Each call site then iterates `formschema::TextCount` and looks names up through `formschema::textFields()[i].name`. That seemed better than a guard at each caller for mismatched sizes or name disagreement, because the invalid state simply can't be built.

In `compare` the index becomes an `int`, so the `int(i)` casts in both `list.append` calls go away. The slot calculation against `HeaderCount` stays as it is. Elsewhere, `ruleFor` and `check` drop their name parameters. `readingFailureText` no longer needs a field count. The findings probe uses a schema-level `textIndex`. A test should confirm that `compare` reports a difference in the last field, and that it uses the schema name along with the unchanged slot and rights numbering.